The canned HTTP test server manages its sockets and pipe by hand. It keeps raw integer descriptors for the listener, both ends of the wake pipe and every connection it holds open without answering, and it closes them one at a time. If the constructor throws part way, for example when bind, listen or getsockname fails or when the pipe cannot be made, the descriptors it already opened are never closed. I want the server to own each descriptor, so that every one is closed on every path, and to do it the same way as the rest of the program's POSIX code.

Right now CannedHttpServer stores `listener_` and `wake_[2]` as plain ints and keeps `held_` as a `std::vector<int>`. The destructor writes a byte to `wake_[1]`, joins the thread, and then closes the held connections, the listener and both pipe ends. In `Serve`, every accepted client is either pushed onto `held_` or closed with an explicit `close(client)` once the response has been sent. This works on the normal path. But if the constructor throws because bind, listen or getsockname fails, the destructor never runs, so the listener socket is leaked. A failing `pipe2` leaks it too.

The cause is that ownership lives in the destructor and not in the members. Other parts of the program have already moved to `posix::UniqueFd` from "platform/unique_fd.h". That is the type the dde code now re-exports with a using-declaration, in place of its own private class, and the netlink lookup and the other test helpers use it as well. I will use the same type here instead of writing a local guard struct or adding try/catch cleanup to the constructor. Members that own themselves get destroyed even when a constructor throws after they were built, and that is exactly the leak I have.

Concretely, `listener_` becomes a UniqueFd set with `Reset(socket(...))`. The pipe is created into a local `int wake[2]` and handed to two members, `wake_reader_` and `wake_writer_`, because a two-element array of owners would be clumsy. In `Serve`, `client` becomes a UniqueFd built from `accept4`, and the `< 0` check turns into `!client.Valid()`. Holding a connection becomes `held_.push_back(std::move(client))`, which needs `<utility>`. That relies on UniqueFd being move-only, as the dde class it replaces was, so it can live in a vector. Otherwise the client closes itself at the end of each loop iteration, which replaces the explicit close after sending.

The destructor then only wakes the thread and joins it. Ordering matters here. The thread must be joined before any member is destroyed, because `Serve` still polls `listener_` and `wake_reader_`, and it may push onto `held_`. Since the join happens in the destructor body, and member destruction comes afterward, this is safe. The write goes through `wake_writer_.Get()`, which is still valid at that point. The close order changes to reverse declaration order, so `held_` is closed before the pipe and the listener. The order does not matter for a test server.

There are a few edge cases. If `socket` fails, `listener_` holds -1 and bind fails, so the constructor throws and nothing is closed twice. If `pipe2` fails, it leaves `wake` unset. The throw comes before the Reset calls, so no garbage value gets adopted. A client accepted while answering is turned off stays open in `held_` until the server is destroyed, as it does today. Moving the descriptor into the vector leaves the local empty, so the later destruction of `client` does nothing.

No behaviour should change for callers. The existing tests that use the server, both answering and holding, should keep passing. A useful check is that repeatedly creating and destroying the server does not grow the process's open descriptor count. A held connection should still only see EOF after the server goes away.